The accessible lookup combo box's list rows go stale when the underlying data changes. If a record is deleted while the list is open, the old row items stay alive. Screen readers then end up pointing at rows that no longer exist. Row items should be dropped whenever rows go away, just as they already are when the list closes. An accessible name set directly on the combo should also win over the label's text.

Today the accessible list caches a child interface per row. The test confirms that `list->child(1)` stays the same object while the rows stay. The cache is only cleared when the popup closes via `closeUp`. When the model loses a row, for example through `okuyucu.deleteRecord()`, the cached interfaces keep their ids. Their row indices then shift or point past the end, so assistive tech can query a dead row. The simplest correct fix is to drop every cached row item on row removal, the same way closing already does. Remapping the indices would add complexity for little gain, since clients re-query the children anyway.

The list needs to hook the model's row-removal signal and also reset handling, probably. The combo's Name text also has to prefer the widget's own `accessibleName` before falling back to the buddy label. The test should pin down several things. After a delete, the old id must resolve to nullptr and `childCount` must drop to 2. An id taken after the delete must die on `closeUp`. Finally, `setAccessibleName` must change the reported name.